Two pages each carry their own private code for turning a colour value into a Qt text-colour style rule or a QColor. The update page formats a packed integer, and the stock query page converts an RGB struct. The copies could drift apart and render the same colour differently. I want one shared conversion that both pages use, so that every coloured label gets the same rule text.

The update page builds its rule in an anonymous-namespace colourStyle. It formats the unsigned value as six zero-padded hex digits after "color: #". The query page has its own toColor, which builds a QColor from an Rgb's red, green and blue, and colourRule, which wraps toColor(...).name(). Both probably produce the same lowercase "#rrggbb" form, but that is only by accident. Adding another coloured widget would mean a third copy. I will move the conversion into a single Qt-side colour header and have both pages include it. They will call textColourRule for style sheets, and the query page's table cells will call toQColor. I prefer this to having the update page reuse the query page's helpers, because those live in an anonymous namespace there.

The shared rule has to accept both verdict.rgb and the literal 0xFF0000 from the update page, and an Rgb from the query page. I still need to check whether Rgb converts from a packed integer or whether the helper needs an overload for each, and how a value above 0xFFFFFF would be treated. A test should pin the exact rule text. Pure red should give "color: #ff0000;". A colour with leading zero components must still come out as six digits. toQColor should keep each channel unchanged.